When a replay stops at the end of the recording, or a transport error stops capture, frames still in the ring are lost or reordered against the error. A retrieval waiting for the next frame also sits until its deadline. Every ring frame should come out first, in order, then the error, returned at once.

Today `_tovix_cap_get_frames` reads `err_code` at the start. If it is negative, it clears it, runs one `_cap_handle_rdy_data` pass of up to `frame_num` frames, and returns the error right away. So a ring holding more frames than one retrieval asks for loses its order against the error, and the rest come out after it. Also, the error branch of `on_capture_event` never signals `ctx->cond`, so a waiting retrieval only learns of the stop at its deadline. I want the error to stay pending while the ring drains over as many retrievals as it takes. The first retrieval that finds the ring empty returns it. Meanwhile the dispatch must not push that same error to the error callback. So `_cap_handle_rdy_data` gets a defaulted `report_error` parameter. Existing callers keep their behaviour, and the retrieval passes `pending >= 0`.

In the event handler, I take the mutex around `notify_all` so the wake-up cannot slip in between the waiter's check and its `wait_until`. I still need to check the retrieval's loop exit and where it clears `err_code`. The tests should pin down three things. At a high rate, every frame comes out in order, then `TOVIX_ERR_CAP_EOF`, then 0. A waiting retrieval gets EOF well before its deadline, with no "timeout ..." log. The pull-mode test should expect EOF on the next call, without retries.